The TUpDown class names its private members in a trailing-underscore style (min_, max_, wrap_, up_, down_, associate_, position_). Much of the codebase uses the F-prefix field convention. The config form is moving from ui_ to FUi at the same time. The class should follow the F-prefix convention so field naming is consistent across the project, with no change in behaviour.

TUpDown keeps its range, wrap flag, buttons, associated line edit and a mutable cached position in fields named with a trailing underscore. The inline accessors minimum, maximum and wrap, and the setters setMinimum, setMaximum and setWrap, read and write them directly. I am renaming these fields to FMin, FMax, FWrap, FUp, FDown, FAssociate and FPosition. The defaults stay the same: 0, 100, false, a null associate and a zero position. The public interface keeps its names, so callers such as TConfigForm, which calls setAssociate and position on UpdnSample, need no edits for this class.

The header is only part of the job. The out-of-line definitions of position, setPosition, setAssociate, FollowAssociate and the constructor probably still use the old names, and they have to change in the same step or the build breaks. I will search for every remaining min_, max_, wrap_, up_, down_, associate_ and position_ in the implementation. Since the rename is mechanical, the existing tests are enough. They should still show that stepping stops at the range limits or wraps when FWrap is set, and that the position follows the associated edit.